This test reaches into the bridge's implementation to find the instrument loader, through getImpl and getLoader, and so depends on AUBridgeImpl.h. That ties the test to internals that may move. It should check readiness and read the live instrument unit only through what the processor's bridge exposes, the way the other tests do.

Right now the test builds the processor on the message thread, prepares it, and then digs the loader out with processor->getBridge().getImpl()->getLoader(). It waits on that loader with waitForReady and pulls the FakeInstrument out with unitOf<FakeInstrument>(loader). The only reason the bridge/AUBridgeImpl.h include is here is that loader reference. Nothing in this test needs the loader's own answers; it only needs "is the instrument ready" and "which unit is live". So I can pass processor->getBridge() straight to the fixture helpers, which probably already take a bridge, and drop both the include and the local loader.

I'm not adding a loaderOf-style escape hatch here, because only tests that act as the watch thread or read the loader's saved state need one, and this one does neither. The userParam2 lookup and the loop over fromTheRenderThread stay as they are. The test should still fail early if the instrument never becomes ready, and should still get the same FakeInstrument unit the parameter changes go to. I still need to check that unitOf has a bridge overload that returns the loaded unit.